A detail map on a business object goes wrong once the repository frees one of its stored members. The map is left short of that row and is not read again until something marks its class stale. Reading it again is not enough on its own, because rows that only memory holds would be lost: changed values, new unsaved rows and rows moved in from another master. The map should be read again after a member is freed and keep those rows and its read-only state. A failed read should still list them. Rows deleted in memory should not come back, and an explicit refresh should give database values.

Today `LoadReversedMap` returns at once when the map exists, the caller did not ask for a refresh, and either `noLoad` is set or the repository does not report the detail class as stale since the map's last load tick. Nothing in that check knows that one of the map's own members has been freed. So after `gBORepository.RemoveBO` on a stored line, `RPLINE_Map()` keeps handing back a map that lacks that row, even though the row is still in the database. When the map is read again, the current code clears it and calls `LoadBySQL`, so anything the database does not hold yet disappears from the list.

Using the existing refresh path whenever a member is freed would be the simplest fix, but it treats every reread like a caller-requested refresh. That loses lines with changed values, new rows that were never stored (such as computed split and tax rows), and a row whose master key was changed in memory to point at this head. I want the automatic reread to keep those. A refresh the caller asks for with `refreshFromDB` should still return plain database values. My rule is to keep a member when it `isModified()` or its `DBStatus()` is `dsUnknown`. A row that was physically deleted and left unchanged in memory has status `dsNotExists`, so it is not kept and does not come back after the reread.

There are several edge cases. The map may be read-only, with read-only members, and it has to stay that way after the reread, so the reread has to open it for writing without changing that state. The reread itself can fail, for example when the connection alias is unregistered. In that case the kept rows still have to go back into the map before the exception leaves. The map, now short of its stored rows, also has to be read again on the next access rather than counted as loaded. After a successful reread the map must not be read once more. The same map object must come back, and nothing may be written to the database along the way.

The first new test needs two heads, H1 and H2. Through memory it changes line 1's name, creates line 9 as a new row on H1, and moves line 3 from H2 onto H1. It then marks the map read-only. It should show that a row inserted directly into the database is not picked up while no member has been freed. After freeing line 2, the map lacks it. The next `RPLINE_Map()` returns the same map with the database rows plus everything memory held. Line 1 is still modified, the fresh row is still `dsNotExists`, and the map and every member are read-only. The stored rows read by SQL must be unchanged. For the failure case, the test frees line 4, unregisters the connection, expects `std::runtime_error`, and checks that the memory-only rows are still listed. Once the connection is registered again, the next read must bring back every stored row.

The second test covers the exclusions. A line deleted with `DeepPhysicalDeleteRecursivly` and left in memory must not return after another member is freed. After a name change, `RPLINE_Map(true)` must return the database names and leave line 1 no longer modified.

To keep these tests readable I am adding two helpers: `ReadHead`, which loads a head by id from the database, and `Line`, which fetches a line instance with a chosen not-found action. The two existing tests that build a head inline with the long `getInstance` cast should use `ReadHead` as well. The orders tests probably need a matching check that unsaved split and tax rows survive a reread.